The fake gamepad used in our tests currently presents itself as a fully described device: it reports a vendor and model ID and answers the name query with a fixed name. Real pads often lack some of this, and SFML complains on the error output when it is missing. The game now silences those complaints, but nothing in the tests exercises that path. The fake pad should look like a bare joystick, with no vendor, no model, no name and no USB parent. That way every test run shows that SFML's warnings about such devices stay quiet.

Right now the udev property lookup answers three keys. ID_INPUT_JOYSTICK gives "1", ID_VENDOR_ID gives "1209" and ID_MODEL_ID gives "0001". Anything else gets nullptr. The ioctl interposer handles JSIOCGAXES, JSIOCGBUTTONS and JSIOCGAXMAP. It also recognises the variable-size JSIOCGNAME request by its 'j' type and number, and writes "Test pad" into the caller's buffer. Everything else fails with EINVAL. The fake device therefore has an identity, so SFML never reaches the code where it warns about a missing vendor, model or name. The game's silencing of those warnings is never exercised.

The fix is to strip that identity away. The property lookup should answer only ID_INPUT_JOYSTICK with "1" and return nullptr for every other key, vendor and model included. I'm rewriting it as a single comparison and moving it next to the other helpers. It also takes a const char* directly and uses std::strcmp, instead of building a std::string on every property lookup the library makes. The JSIOCGNAME branch simply goes away. The name request then falls through to the existing EINVAL path, which is probably how SFML sees a device without a name. I'm also renaming the helper so it reads as "a joystick" rather than a generic property table, and updating the udev_device_get_property_value answer to call it. The comments should say why these fields are absent: the game quiets SFML about them.

There are edge cases to keep in mind. SFML probably treats a null vendor or model string as unknown, and a failed name ioctl as an empty name, each with a warning. I should check that it copes with both and doesn't crash or drop the device. The parent lookup already returns nullptr, so the "no USB parent" case is unchanged. The axis and button answers stay as they are, so existing input tests shouldn't change.

The test should pin down that with this fake pad plugged in, the game still detects the joystick and reads its events. It should also check that nothing from SFML about a missing vendor, product or name reaches the error output. If the silencing stops working, that check should fail.